The load's generated SQL is heavier than it needs to be. Logical (L) fields are staged as SMALLINT and turned into TRUE/FALSE with a CASE. The empty flags sit in one CHAR OCTETS column, and every test of a flag is a SUBSTRING compare. Text gets a TRIM even though the data file already leaves the padding out. The server should read booleans and flags directly, and the INSERT should stay short and readable.

Right now kBoolean stages an L field as a two-byte SMALLINT and takes the LoadValue::kBoolean path, which emits a CASE that gives NULL where the flag byte is set, maps 1 to TRUE and otherwise FALSE. The flags column kFlags is declared CHAR(1 + columns) CHARACTER SET OCTETS, and FlagIs builds SUBSTRING(... FROM n FOR 1) = X'01' or = X'00' for each test. Firebird reads a one-byte BOOLEAN from an external file as it stands. So I am making kBoolean a one-byte BOOLEAN and loading it with kNullIfEmpty. That removes the need for LoadValue::kBoolean, and I am dropping it.

I am also giving each flag byte its own BOOLEAN column, named by FlagByteName. A flag test then becomes just the quoted column name. This is why ExternalTable has to write one line per flag byte instead of one CHAR line. The comment on kText needs rewording too: the staged text's length word already excludes the padding, so no TRIM is needed. LoadValueOf also gains a may_be_empty argument so that only flags set in some row get tested.

The tests should pin the new DDL and the simpler SELECT. The existing tests checking the SMALLINT and CHAR OCTETS text need updating. I also need to confirm the byte layout the writer produces matches these one-byte column widths.